The corpus comparison against qpdf's object view reports differences that are not real. Several kinds of object always show up as mismatches. Dictionaries list keys whose values qpdf drops because they are null, either directly or through a reference to an object qpdf doesn't have. Objects that qpdf holds as null get compared anyway. Numbers whose entry in our document has a different generation are compared as if they were the same object. The linearization dictionary is emptied when we load. The comparison should only count and report genuine disagreements, so that it can serve as a strict test.

Right now `Keys` builds the sorted key list of a dictionary. For a stream it skips only `Length`, because qpdf leaves that out. `CompareWithQpdf` walks every entry in `view.objects`, counts each one, and compares `Summarize(doc, number)` against qpdf's string. So the comparison trips on every way qpdf's view normalises things that we don't. qpdf omits dictionary entries whose value is null. That covers a direct null, and also a reference whose target qpdf either lacks or holds as null. Our dictionary keeps those keys, so the key strings differ.

To filter those keys, `Keys` needs qpdf's view, since a reference can only be judged by what qpdf has for that object and generation. So `Keys` and `Summarize` both gain a `QpdfView` parameter, and the two callers in `Summarize` pass it through. A value that is missing or has `KindTag` '0' is skipped. For an 'I' value I look up `RefObjectNumber` and `RefGeneration` in `view.objects`, and I skip the key if the entry is absent or its summary is "0". I prefer this to resolving the reference through our own document, because the point is to reproduce qpdf's view, and our lookup may legitimately find a different entry.

In `CompareWithQpdf` I skip three kinds of object entirely, and they do not count toward `objects`. First, anything qpdf summarises as "0": it is absent or free there, and our document may still find an older entry for that number, which is intended. Second, anything whose entry from `FindIndObj` has a `Generation` different from qpdf's key. `LookupIndirectObject` goes by number alone, so we would be comparing a different object. Third, when `doc.Linearized` is set and qpdf's summary contains "/Linearized", because we empty that dictionary when loading. Matching on the summary string is a bit loose: the summary is a key list or type tag, so any dictionary of a linearized file that has a /Linearized key would be skipped. That is acceptable, since only the linearization dictionary should carry that key.

One edge case: if `FindIndObj` returns nothing, the object is still compared, so a missing object shows as "<missing>" rather than being hidden. I also need to keep the existing handling of "s b:" summaries after the change.

The corpus test now asserts instead of surveying, so these exclusions have to be right. A useful test loads a file where a dictionary has a key pointing to a nonexistent object and checks that the key lists match. Another case to pin down is a linearized file, where the comparison should come out clean.